Rendering a document should be a pure read, but today that is not pinned down and probably not true. Two views, or a view and an export, that compose the same document at once on different threads may interfere with each other. Different renderers, including the document's own, may disagree depending on call order or on buffers kept from an earlier frame. Separately, the parallel worker pool appears to keep burning processor time after a render finishes. The goal is for any renderer, in any order and on any thread, to give the same pixels without changing the document, and for idle workers to cost nothing.

The layer-tree renderer currently holds a mutable `Document*`, a mutable `solo` pointer, and walks the tree through non-const `DocumentLayer*`, including `renderLayerBody`, `runEffects`, `contextFor` and the preview lookup. Nothing in the types stops a render from writing to the document, and I suspect it does. `renderLayerBody` takes no blend mode, so the mode a layer is composited in is probably read from, or temporarily written into, the layer itself. With one caller that would go unnoticed. With two views composing one document on two threads, it becomes a data race, and it can also leave the document changed if anything stops the render early.

I want to make reading structural rather than just promised. The renderer takes a `const Document*`, and every layer pointer it handles becomes `const DocumentLayer*`. `renderLayerBody` gets an explicit `blendMode` argument, so a caller that needs to composite a layer in a different mode passes that mode in instead of altering the layer. I could put a lock around the document's render entry point, since that is the obvious fix from the call site. But it would serialise views that have no reason to wait on each other, and it would hide the mutation rather than remove it. Const-correctness lets the compiler find every remaining write.

The worker pool is the other half. The parallel tests compare against `omp_get_num_procs`, which suggests the loops run on OpenMP, whose workers may spin-wait after a region ends. The test file will now call `parallelProcessorCount()` instead. The pool needs workers that sleep when there is no work, loops that can be entered from several threads at once with each index run exactly once, and `SerialParallelScope`, a scope that keeps loops on the calling thread. Those are tested next to the pool. My render tests only need the end-to-end behaviour.

In the render tests I add three things. The first takes random documents and edits them between frames: a blend mode, an opacity in quarter steps, or a single pixel followed by `updateBounds`. It renders with a fresh `FrameRenderer`, with two long-lived renderers whose order alternates each step, and with `doc.renderFrame`, then renders again with the first. Every result must match the fresh one byte for byte. `opstest::fingerprint` must be unchanged afterwards. The start image is sometimes up to four pixels wider than the document and is pre-filled with a non-zero colour. `force` and the frame index are random, so reused scratch buffers of the wrong size or stale content would show up.

The second test runs two threads, each with its own renderer, rendering the same document 20 times. Both must match a lone render, and the fingerprint must hold. The test effects record their calls, so I clear effects first, because that recording is test-only state and would show up as a false race. Under ThreadSanitizer this is the real check.

The third test renders a 512 by 512 document containing a multiply layer with the thread count at least 4. It checks one pixel so the render really happened, then measures process CPU time over one idle second and expects less than 0.05 seconds. It resets the thread count to 0 at the end. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` ties the test to POSIX, which probably needs a look if Windows builds run these tests.